An update copies the whole installed version into the new version folder before any entry is applied. Afterwards the whole-version check reads every file again for its SHA-256, including files an entry has just written and already read once to check its SHA-1. On large installations this is slow and reads the same data twice. I want the copying of files the update leaves alone to overlap with applying the entries, and I want the final check to trust the digests taken while writing. Modes and results must not change, and a file an entry replaces must never be patched before it has been copied.

Today `CopyTree` walks the source, makes each folder with mode 0700, and collects every regular file into a plan. It copies the files with `CopyFiles`, then walks the folders in reverse and gives each its real mode. In `Apply`, the tool writes the new file, `FileSha1` reads it back to compare with the expected SHA-1, and the file is renamed into place. That SHA-1 read is thrown away. The whole-version check then probably reads the same file again for its SHA-256, and every entry waits behind a full copy of files it never touches.

To start entries earlier, I give `CopyTree` an overload that takes a predicate on the path relative to the target folder. Matching regular files are not copied; they go into a `LaterCopy` list holding the relative path, source, target and mode. Every folder is still made, so the entries and the later copies have somewhere to write. A separate `CopyLater` then copies the list one file at a time on the calling thread, leaves each file writable by its owner, and returns true early once a stop flag is set. The old signature forwards with an empty predicate, so existing callers behave as before.

The tricky part is folders the owner cannot write. `CopyTree` gives every folder its final mode before it returns, so after that nothing more can be created inside a read-only folder. For such a folder, `PlanEntry` recurses with an empty `Deferral`, and its files are copied at once. The `Deferral` also carries the length of the target path plus one, which lets it cut out the relative path without building it again on every call.

For the digests, `Apply` gets a `WrittenDigests` sink and the entry's relative path. It calls a `FileSha1` overload on the open descriptor that computes the SHA-256 in the same read. After the rename it calls `fstat` on the descriptor, because a rename changes the change time and the identity has to match what a later check sees. Only then does it record the digest. The sink is mutex-guarded because entries can finish on several threads. The whole-version check can then take these in as known digests. A believed digest must still lead to the file getting its listed mode.

One edge case needs care. The record can list as unchanged a file that an entry replaces, so that file is deferred, and the entry must wait until its copy exists before patching it. The scheduling that makes it wait is in the apply path and still needs a careful look. I also need to check what happens when the apply fails and the stop flag is set partway through the later copies.

The tests should pin this down. The `CopyTree` test defers every `f2`. Because d0/inner stays read-only, its `f2` is copied at once, and exactly three files are deferred. A deferred file is absent until `CopyLater` runs, while d3/inner already exists. After the copy, the snapshots of source and target match. To keep d0/inner read-only for this part, the cleanup loop that restores write permission on the source's inner folders has to start at d1 and leave d0/inner alone; the source tree is made writable again at the end. The known-digest test sets readme.txt to 0600, checks that the listed mode comes back, and checks that the descriptor overload returns the same SHA-1 and the listed SHA-256. The update test makes the record claim that readme.txt is unchanged and confirms that version three's contents still end up in place.